The design mode in the system menu only says it is coming later, so nobody can adjust a bill template's layout or print settings. It should open for the open bill's template, or else the current template. When it closes, open bill forms should lay themselves out again. Rebuilding a template's layout cache must also not leave a half-written cache behind. Today a failed rebuild corrupts the layout the forms read, which is worse than keeping the old one.

Today buildCheckIniFile makes the cache directory, opens an IniFile on the real cache path and writes every section into it inside a Batch. It flushes, and only on success updates IniFile in ckTypeTable. If a query or the flush fails partway, the file at layoutCachePath is already partly overwritten. The header comment admits this: "what was written stays, and is rebuilt next time". That was tolerable while nothing rebuilt the cache behind an open form. Design mode will now rebuild on close and signal open forms to reload, so a failed rebuild would hand them a broken layout. I move the writing into a const helper, writeLayoutCache, that takes a target path and returns the flush result. buildCheckIniFile then builds into path plus ".new" and swaps it in with std::filesystem::rename. On a failed write or rename it deletes the temp file and returns false, leaving the old cache and the table row untouched.

I copy an existing cache into the ".new" file first, so keys the rebuild doesn't write keep their current values. I remove any stale ".new" file beforehand. QFile::rename won't overwrite an existing target, and the filesystem rename replaces it in one step, which is why I use it. The header gains the layoutChanged signal and notifyLayoutChanged, and Tfm_Main needs openDesignMode wired to nDesign. The offset-window test should now expect the design window, with its kind combo showing the template's kind, instead of the "coming later" message.